Text loaders (the console config such as zt.cfg, radio files, bezier path files) loop until end of file and never look at read errors. If a file opens but cannot be read, for example a directory or a failing disk, the loop never reaches end of file. It spins forever or quietly gives empty data. A read error should end the loop, be reported with the file name and reason, and count as a failed load. Number fields should use the project's common number readers.

Each text loader today runs `while (!std::feof(f))` around `ReadLine`. When `fread`/`fgets` fails, the error flag is set, but EOF may never be. The loop then keeps going with whatever the line buffer holds. I want one helper in FileHelpers that decides whether to keep reading. It returns false for a null file or at EOF, and true if no error is set. On an error it writes "name: cannot be read (strerror(errno))" and returns false. The message goes both to the error log and to `g_Console`, because zt.cfg is read before the console's log exists. A null `fileName` means stop without a message. Putting this in the loop condition keeps every loader's body as it is. The alternative is a separate error check inside each body, which would be repeated in every file.

Ending the loop is not enough on its own, so callers need changes too. `EConsole::ExecFile`, `RadioMgr::LoadRadioFile` and `BezierMgr::LoadFile` should read `ferror` before `fclose` and skip their follow-up work: the scale update, returning true, and `LinkAndSample` respectively. While I am in this file, `ParseVector3` moves from `atof` to `os::ReadFloat` to match the other parsers. The exact rules of that reader still need a look. `errno` is read after `ferror`, so the reason text is probably the last error rather than a certain one.

A test should open a directory as one of these files and check three things: the loop ends, the message names the file, and the loader reports failure. Plain numeric vectors should parse the same as before.